Scenario scripts can set many values on an item object by name, but they cannot yet decide whether an item has its own template or a class template, whether that template has a picture, or whether the item's icon writes a tip. They also cannot give the item data or the item system's containers a slot count. Tests of game logic that branches on these things therefore cannot be written as scenarios. The wanted outcome is that scenarios can set all of these. A negative slot count should be refused with a clear message.

Today the item value table covers things like the icon path and the raw record. Each entry except "exists" is a named setter that shapes every object behind an item id. There is no setter for the four flags the simulated item object keeps: bOwnTemplate, bClassTemplate, bHasPicture and bWritesTip. Containers are a separate gap. host.system_item fills slots in the item system's container, but nothing sets how many slots a container has. The item data's GetContainer also gives nothing for an id until something creates one. Logic that loops over GetCount, or that treats a missing template or picture as a case of its own, cannot be tested through scenarios.

For the flags, I am adding rows to kItemValues instead of new top-level calls. The existing pattern is to read a yes/no with YesArg and apply it through ShapeItems, and adding rows keeps the single named entry point that scripts already use. For containers I want two calls, host.item_container and host.system_container, because the item data and the item system keep separate container maps. I want a script to keep the two apart. Setting nCount through operator[] creates the container when it is missing, so item_container also makes the container exist. The comment should say that this sets only the count and that the contents are still host.hold_item's. A shared SlotCountArg checks argument 2 with luaL_argcheck, rejecting values below 0 or above INT_MAX before the cast. That is the reason for including climits.

Edge cases: a count of 0 is valid and still creates an empty container. The system's count can be larger than its highest filled slot, so setting 60 while slot 3 holds an item must keep that item. A negative count must fail the Lua call with the message "a slot count is 0 or more".

The tests extend the settable-by-name case table. Each flag case checks the effect through the interfaces that game code uses: GetTemplate(0), GetClass()->GetClassTemplate(0), GetPicture() on the template, and GetIcon()->GetTipText into an stSlotTipCtx. The last one needs UIContexts.h. A new test pins down several things. Container 40 is absent before it is given and then has 30 slots. Container 41 exists with 0 slots. The system bag reports 60 and still holds the item in slot 3. The item data has no container 1 just because the system does. A -1 count is refused, and the recorder's last line carries the message.